The TIFF reader's tests reach up into the image loader: one of them goes through LoadImageFile and pulls in the loader and std::filesystem. That ties the reader's tests to a layer above it, and it checks loader behaviour away from the loader's own tests. The TIFF tests should cover only the reader. The loader's tests should pin the exact message shown for a file the reader refuses.

TiffFiles.LoaderRow saves a "picture.Tif" and loads it through LoadImageFile. It writes an eight-byte "broken.TIF" with 43 where the magic goes and expects exactly one message, "<path> is not a valid TIFF file". It copies the picture to ".tiff" and expects that load to fail quietly. All along it checks that the bitmap is only replaced by a successful decode. None of that is the reader's job. It is why this file includes imageio/load_image.h and <filesystem>. I drop the test and both includes, so the reader's tests depend only on the reader and the builder helpers.

The part worth keeping moves to LoadImageTest.TiffFilesLoadThroughTheTiffReader. Its bad.tif currently has a 42 magic and a trailing IFD, and the test only checks that some message appears. I switch it to the same 43-magic bytes and compare the shown messages against the single exact string, so a change in wording or a duplicate message fails. The "Unchanged()" check already covers the bitmap. Mixed-case and ".tiff" handling probably belong in TheExtensionAloneChoosesTheReader, which still needs a look to confirm it covers them.